The sync harness generator defines its own random-draw helpers (a bounded integer draw, a probability check, a pick-from-list). Other parts of the harness need the same draws. Keeping private copies lets their behaviour drift apart. Every generator should share one definition of these draws.

Right now this file defines three free functions. `between` draws an inclusive integer with `std::uniform_int_distribution`. `chance` is a `std::bernoulli_distribution` check. `pick` is a template that indexes a vector using `between(g, 0, size - 1)`. Generators in the harness probably want exactly these draws. I'll move them into a shared header under tools/sync-harness and bring them in here with using-declarations, so callers like `words` keep calling the short names unchanged. A shim that just forwards calls would work too, but the using-declarations are simpler and give identical behaviour.

The shared versions must keep the inclusive bounds and the same `std::mt19937` draw order. Otherwise seeded runs would produce different output. `pick` on an empty vector was already undefined, and that does not change. A test should fix the seed and check that the generated sequences match what they were before the move. The phone fixture test is being tidied in a similar way, since its `simPhone` setup now comes from a shared fixture.